The asynchronous flag of CreateFontHandleWithSettings is documented only as "(0)", so callers have no idea what happens when they pass a nonzero value. The documentation should say what an asynchronous font build means: when the handle can be used, how to find out that the build has finished, and what becomes of the handle if the build fails.

Right now the comment on CreateFontHandleWithSettings lists the asynchronous flag with "(0)" after it and stops there. Font builds are now going onto load workers: the header declares QueueAsyncFontBuild and RunAsyncFontBuild, LookupFontRecordForBuild hands a record to its own build while its load is pending, and RunAsyncFontBuild deletes the handle when the build fails. GetQueuedAsyncJobCount has moved into the public API header and reports 0 once every handle the background loads make is ready. Callers need those rules stated at the place where they pass the flag.

I am editing only the comment. With the flag set, the handle comes back at once. Font calls refuse it until the build has ended, and the comment points to GetQueuedAsyncJobCount for finding out when that is. A failed build deletes the handle. The "-1" return and the note that the library has no call to delete fonts stay as they are. The remark that fonts otherwise live until shutdown still holds for builds that succeed. A test should check four things: the handle is returned right away, it is refused while the job is pending, it works once the count reaches 0, and it is gone after a forced failure.